The journal-entry window shows the same layout for every causale, whatever its type. Sales and purchase entries, corrispettivi and simple general entries each need their own page, with the right grid columns and captions, the right totals box, and the document number disabled where it does not apply. There is no way to see the entry as double-entry rows with their balance. Editing a row should also be posted when the focus leaves the rows grid.

Right now TfrmMovgen has one body. The grid captions are set once on the movrig dataset fields in the constructor ("Imponibile", "Imposta", "% Ind." and the rest), so every causale shows the same columns. The document number field is a local in the constructor, so nothing can enable or disable it later. I want the header to keep pointers to the pieces that change with the type: the numDoc_ field, the IVA register area, the IVA and simple totals boxes, a QStackedWidget of pages kept in a per-type vector, and a "Visualizza operazioni partita doppia" checkbox whose toggle selects the page again. I'll split the work in two. scegliPagina picks the page, and colonneRighe(optional TipoCausale) sets the columns and captions, with nullopt meaning the double-entry view. That way the captions depend on the causale instead of being fixed.

For the double-entry page I'll add a QTableWidget with Dare/Avere totals, filled from the new PrimaNota::righePartitaDoppia. There a negative amount moves to the other side and a zero appears on neither. A focusChanged hook calls lasciaGriglia when the focus goes from inside the grid to outside it. If posting is refused, the focus goes back into the grid. Tests should check, for VE, CO and GC, the current page, whether the document number is enabled, the visible column captions, and which totals label is visible. They should also check that the double-entry view lists every row and balances.